The index over entries keeps a second full copy of each entry's ID and RefID text as hash-map keys, on top of the copy already stored in the record. For large documents this doubles the memory spent on identifier strings for no benefit. The lookup structures should reuse the text the records already hold, so each identifier is stored once, and lookups and removals should behave exactly as before.

Right now m_byId and m_byRefId are unordered_maps keyed by std::u16string. Each insert copies the record's ID or RefID into a fresh key, so every identifier exists twice: once in the Record inside m_records and once in the index. m_records is an unordered_map<int, Record>, and its nodes stay put on rehash, so a std::u16string_view into a record's field stays valid for as long as that record is in the map. That means I can key both indexes by views and drop the duplicate strings. I'm adding a Keyed alias to keep the declarations short, and a comment stating why the keys point into the records.

The lifetime rule is what can go wrong. A view must be removed from its index before its record is erased or changed. For that reason RemoveRef stops being static. It takes the map, a pointer-to-member naming which field (ID or RefID), the record, and the handle, and finds the key through the record itself instead of through a standalone string. Erase has to call it before removing the record. Insert has to build its views from the record after it has been moved into m_records, not from the temporary it was passed. There is one trap: when several handles share a key and the record whose view is the current map key goes away, the map key would be left dangling. If that map entry survives, I probably need to re-key it to a remaining holder's text. First only needs a view built from the CString. Tests should erase one of several entries that share an ID, then look that ID up again, and also cover empty IDs.